The event-queue test that guards repaint nesting does not check what its name promises. It only counts that some repaint ran. Nothing would catch a repaint that runs inside another repaint, or a repaint offered during one that is dropped. The test should prove both things: repaints never nest, and a deferred repaint is still queued afterwards for the next pass.

The test RepaintNeverNestsAndCompletionsNestBoundedly has a handler that pushes a Repaint and a Completed and dispatches again from inside every event. That makes work re-enter the queue at every level. The test then bounds the overall depth by EventQueue::kMaxNesting + 1 and the leftover queue size by kMaxNesting + 1. For repaints, though, it only asserts that the count is at least one. A queue that let a repaint dispatch inside a repaint would pass. So would a queue that swallowed the repaint offered during one.

I'll track how many Invalidated handlers are active at once. The counter goes up on entry, down after the nested dispatch returns, and its maximum is recorded. The test then requires that maximum to be exactly 1, which also proves a repaint ran at all, so the old count check can go. Because the handler offers a repaint inside every repaint, the queue must still hold an Invalidated event when the outer dispatch ends. Checking queue.holds(EventKind::Invalidated) pins that down, so deferral cannot turn into loss. The depth and size bounds stay as they are, since completions still nest boundedly.